The CLI is gaining an MCP server face. Its tool calls must report the same exit codes as the command line. Today those codes are fixed up only inside the command-line runner: a busy EVM becomes 1, a stopped wait becomes 130, and a stop takes the signal's code. A second face would drift from that.

Right now runCommandLine runs options.row->runner.run on the session and calls session.keepSimulator(). It then rewrites the exit code. kNoEvm becomes kEvmFailed when session.evmBusy(), and kNoEvm becomes kInterrupted when session.stoppedWaiting(). After that, kInterrupted becomes environment.stopExitCode() when that is set. All of this sits inline, so an MCP server that runs rows through the same Session would have to copy it. If it did not, it would report a different code for the same failure.

I'm moving the run and the fixups into one shared runRow(row, session, options) in the commands layer, and runCommandLine calls it. The helper has no environment parameter, so it reads the stop code through session.environment(). The order matters. The busy check runs before the stopped-wait check, and the stop-code mapping runs last, so a stopped wait still ends with the signal's code. keepSimulator must still run after every outcome, including failures.

Tests should pin each mapping and its order.